Three rough edges in the main window. Each list, the remote one and the queue, should remember its own last sorted header column, so sorting one list does not disturb how the other's next header click behaves. Hiding and showing the bottom panel should bring back the height it had. Asking for help should tell the user when help cannot be opened, not fail silently.

Today TMainForm keeps a single pair, SortedList and SortedColumn, for header-click sorting. A click on the queue's header probably overwrites what the remote list remembered, so going back to the remote list and clicking the same column does not continue its earlier toggle. I'll replace the pointer-and-column pair with RemoteSortColumn and QueueSortColumn, each -1 for none. Plain per-list ints are simpler than comparing widget pointers, and each header handler only touches its own field. KeptSortedByName stays as it is. ToggleBottomPanel probably collapses the panel without saving its size. I'll keep that height in BottomHeight while the panel is hidden and restore it when the panel is shown again. The first toggle needs a look, for when nothing has been saved yet.

OpenHelp in the prompts interface now returns a bool, so a ShowHelp method can check the result and report a failure. Every prompts implementation has to follow the new signature. The bench's SilentPrompts already returns true. Tests should cover three things. Alternating header clicks across the two lists must keep each list's toggle. Hiding and then showing the bottom panel must give back its height. A failed OpenHelp must bring up an error.